The monitor is gaining a management server that runs on other threads; the program now builds a server-backed monitor instead of the plain one. Two things block that today. When another thread hands over changed-config pids, nothing reacts until the main loop's current wait runs out, which can take a whole loop period. And a subclass has no hook for when settings are loaded or reloaded, so it cannot keep its own copy of the values other threads read. Both are wanted: a prompt reaction to cross-thread requests, and a notification on each settings change.

Right now `turn` polls only component descriptors (answer, output, end) and waits for up to `settings_.getMainLoopWait()` seconds. `addChangedConf` only inserts into `changedConf_` under the mutex, so a request from a server thread sits there until that wait runs out. I'll create a pipe in the constructor with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keep both ends as `UniqueFd` members. Each turn adds the read end as a new `kWake` watch, with null app and comp. When that watch fires, I drain the pipe in a loop. `addChangedConf` writes one byte after it releases the lock. If the pipe is full, the write fails without harm, because a wake-up is already queued. I ignore the result on purpose. If `pipe2` fails, the loop still works, just one turn later, so every use checks the fd first. I'm not using a condition variable because the wait is a `poll` on descriptors, and a pipe fits into it directly.

For settings, `applySettings` will end with a virtual `settingsChanged()`, which does nothing by default. Since `applySettings` probably also runs during construction, only the base version runs there, and the comment has to say so. The main loop also posts an update through `Updater` when components are running. Tests should check that a changed-conf request from another thread is handled well before the loop wait would end, and that the server over Unix and TCP sockets gives the expected answers.